When a batch run starts as EAN-13 and meets a record that EAN-13 cannot carry (letters, or too many digits answered "switch to CODE-128"), the rest of the run quietly becomes CODE-128 and nothing records which record caused it. When zint refuses a record's data in a vector (e.g. SVG) run, that refusal is not reported the way a raster refusal is. Both should show up in the run's problems list, tied to the record that caused them and worded clearly, so the end-of-run summary can say what went wrong while the run still completes.

A batch run keeps a list of problems. Each one holds a record index, a picture name and a reason, and the summary at the end is built from that list. Two things are missing from it, as I understand the run today. The first is the switch from EAN-13 to CODE-128, which can happen two ways: the composer falls back on its own when a record has letters, or the host answers the "too long for EAN-13" question with SwitchToCode128. Either way the design's cb_codetype ends up as CODE-128 and the pictures are written, but the record that forced the switch is probably not named anywhere. The second is a zint refusal in a vector run. For raster labels it already becomes a problem carrying zint's own words, but the vector path needs a check that it does the same and does not end the run.

I want the switch recorded as a problem on the record that caused it, with a single fixed reason: "EAN-13 无法容纳此数据，从这条记录起改用 CODE-128". It should appear exactly once. Record three is a valid EAN-13 but is now written as CODE-128, and it must not add a second entry. Both ways of switching should lead to the same entry, so the summary treats them alike. A message box alone would not be enough, because a run from the command line has nobody to answer it, and the summary there must still be able to name the record.

For the vector refusal, the run should record the problem, write no picture for that record and carry on. stop_run stays false and the run ends Completed. The completion text still counts all three records, "3 个全部完成，是否打开文件夹查看？", so the count is of records handled, not pictures written. The reason should start with "zint 拒绝了此数据：Error 204" so that zint's own text reaches the user.

The tests should pin down these points. For both switch cases, with numbered naming: the run completes, the design ends as CODE-128, one problem with the switch reason sits at record index 1 with name "2", and the files are 1.png, 2.png and 3.png. For the SVG case: only SV1.svg and SV3.svg are written, there is exactly one problem at record 1 carrying zint's words, and the completion message is the one above. The new tests use std::find_if and std::count_if, so the file also needs to include <algorithm>. The command-line summary that reads these problems is checked on its own side.